Scheduler and file-explorer tabs should work in the work zones the same way the other tab kinds do. Today, adding either one from a zone's add menu gives no usable page, and nothing about it survives a restart: not the scheduler's sort, groups, filters, day filter, collapsed groups or columns, and not the explorer's folder. The main window's own zone strips also need to behave like the Additional window's strip: autosave, prelisten closing and look changes. Frames in every zone should repaint when the tab look changes. Without this, users lose their layout every session.

Right now `TWorkZonesInstall` registers zone tab kinds only for search, song requests, statistics, playback queue, web browser, notepad and the AUX player. Each kind goes through `orvanta::RegisterZoneTabKind` as a `TZoneTabFrameKind` with Create, Save and Load callbacks. The Additional window's add menu also offers `addScheduler1` and `Fileexplorer2`, but this file registers no kind for `ttScheduler` or `ttFileExplorer`. So those entries probably have nothing to build. Creation, saving and restoring are all missing for them. I'll follow the existing per-kind registration rather than special-casing these two inside the handler. That keeps all kind-specific knowledge next to the frames that own it.

For the scheduler, Create needs the running scheduler's pages. If `RunningSchedulerPages()` is null, it returns nullptr and the tab stays empty. Otherwise it builds a `TSchedulerFr`, calls `Init`, and pushes a status update. Only when the user adds the tab by hand, not during profile loading, does it make the new page active and refresh the schedule lists. Save copies everything into the tab record: sort column, direction as 0 or 1, the show-groups and show-filters menu checks, the enabled-events filter, the seven day checkboxes as text, the minimized groups, and the tree's columns.

Load has some ordering and bounds subtleties. The day text is parsed over the current checkbox state. The boxes are touched only if `ScheduleFilterDaysFromText` succeeds, so a malformed value leaves them alone. The "all" box is checked only when every day is set. The stored sort column is accepted only when it is at least -1 and below `ecColumnCount`, and the direction goes through `StoredSortDirection`. The header's sort indicator is set to match the model. `ShowGroups` and `ShowFilters` must run last, because both rebuild the rows and need the filter, sort and group state already in place.

The explorer is simpler. Its folder lives in the tab record's `FileName`, and the frame can be a tree or a list, so Save and Load check both with `qobject_cast`. A tree the user has just added calls `UpdateTree` so it opens at its folder; a tree from the profile waits for Load.

The main window is gaining its own zone strips host, so the handler gets zones 0 and 1 from its strips and pages. The strips' callbacks point at the form's autosave and `ClosePrelisten`. On a look change, the main strip's look is copied onto `qvSmartTabs3`, and the AUX, explorer tree, explorer list and search frames in all three zones repaint via a new color pass. The destructor must clear those three callbacks before the handler goes away. I'm also folding all the unregistrations into one loop that includes the two new kinds. Separately, scheduler frames hold a reference to the scheduler's pages. So I need a way to delete every `TSchedulerFr` under each zone's pages, probably when the scheduler shuts down. Which callers should use it still needs a look.

A test should round-trip a scheduler tab through Save and Load and check that sort, direction, groups, filters, days and minimized groups come back. It should check that an out-of-range sort column is ignored and that unparsable day text leaves the checkboxes unchanged. It should also cover that Create returns null with no scheduler running, that both explorer frame types keep their folder, and that after destruction none of the kinds remain registered.